Loading a WAV for an enemy speech or a player voice writes straight into the document, so the editor cannot undo it. Loading a voice should be one undoable step, with the same file checks and messages as today, and without changing existing import behaviour.

Right now ImportEnemyWave and ImportPlayerWave do two jobs at once. They work out the reference rate from the document, call ReadVoice into a local TDataBlock, and then move the result into the document themselves. For the enemy, the imported speech's first row is probably adjusted there as well. The editor now routes edits through a session that records undo steps, so it needs the voice in hand before anything in the document changes. I am splitting the reading out into ReadEnemyWave and ReadPlayerWave. Each takes a const TDocument and fills an out TDataBlock. The existing Import functions become thin wrappers over them, so their callers behave exactly as before.

The alternative would be to import and then snapshot the document for undo. That would mutate first, and it would not fit a session-based SetSpeech. On a failed read the out block may be left partly filled, so callers must discard it when the result is false. Tests should pin two things: the Import functions still produce the same data, and Read leaves the document untouched on both success and failure.